Scenes, presets and restores don't stay consistent with the saved session. The user's four scene slots are kept by the sequencer model, not the processor's session copy. So a host restore doesn't bring them back, and the host's saving thread and the editor touch them in different places. Factory presets push parameters to the host one at a time, separately from the sequencer pattern and FX. The knob recorder and sound capture can also keep writing into state a load has just replaced. Loads should replace sound, sequencer and FX together, with scenes saved and restored alongside.

Today the model owns a `SceneSlots` member and hands it out by reference through `getSceneSlots`. `storeScene` already takes the sequencer state's lock before writing a slot, because a host may save the session on its own thread. But the slot it writes is the model's own, not anything inside that state. The lock therefore guards nothing the session writer reads. A restored session also has no way to put scenes back into the model. The fix is to keep the scenes in the processor's copy, as `state.scenes`, and to read and write them only under `state.lock`.

I am dropping the reference getters instead of keeping them and pointing them at the new storage. A reference escaping the lock would reintroduce the race. Readers get two calls instead. `isSceneFilled` answers under the lock. `copyScene` returns a deep copy: the parameter tree is copied with `createCopy` and the editor XML is duplicated. A slot whose editor state is null is copied as not filled, so a caller never applies half a scene. Both calls treat an index outside 0..3 as an empty slot, and `storeScene` keeps ignoring such an index.

Loads are the second half. The factory preset code currently calls `setValueNotifyingHost` parameter by parameter. The sequencer pattern and FX settings travel separately from that. I want one path: the model offers `captureSession`, which first flushes its pending edits so the returned copy is complete, and `replaceSession`. The preset helpers then write normalised values into a `SessionReplacement` through `setParameter` and no longer touch the live parameters. The host applies that replacement the same way it applies restores and programs, and the model takes the result.

To take a replaced session cleanly, the model needs the fields in the form the processor's copy keeps them. That means the store without the pads' working edits. I am adding `storedFields` for this. `buildPlayerPattern` becomes those fields with the current bank overlaid by the pads' pattern and recorded values, which replaces the hand-written per-step conversion. The `toPlayerStep` helper and the per-step parameter-write loop move out of this file; probably they go into the new pattern-builder code, and I need to check that step-sound writes still reach the player. `flushEditsToSession` will pass true to `flushSessionPush`, so a flush can also take a restore that arrived after the edits. I still need to confirm that is what the flag means at every caller.

A load also replaces whatever the recorder and sound capture are writing into, so both must stop. I am splitting the disarm-and-clear part of `clearAllAutomation` into `releaseRecorder`, which notifies automation, pads and transport. `clearAllAutomation` will call it. The PLAY button look must still return to STOP or PLAY when the recorder was busy. The header also gains `handleSequencerOutputItem` for the output menu items, and `maxAutoAdvanceLoops` becomes a class constant next to `numTimeSignatures`. The time-signature comment should stay on `numTimeSignatures`, not drift onto the new constant. I need to check both function bodies compile where they end up.

Tests should cover several behaviours. Storing a scene and then copying it should return an independent tree and XML, and editing the copy must leave the stored slot untouched. Indices -1 and 4 should report not filled and return an empty slot. A slot with null editor state should come back not filled. A session restore that carries scenes should make them visible through `isSceneFilled`. Loading a factory preset while the recorder is armed should leave it disarmed, with sound capture off. The loaded parameters should match the preset table.